The first tab of the sensor window should summarise the current sensor's readings: how many there are, the span of dates they cover, and the latest plotted displacement of each anchor and load of each segment. The loads must come out exactly as the Load v Time graph and the written report compute them. Today the rules for building the current sensor's bolt exist only inside the report writer, so the tab cannot reuse them.

Right now the report writer holds a private helper, reportBolt, in its anonymous namespace. It builds the bolt from anchorInputOfSensor and falls back to 5 channels when the count is not above 0. It reads Eval and replaces a missing or non-positive E with 205 GPa, takes the area from Xarea, and fills noLoads with the reason loads cannot be given: no VIREVOZA size is selected, or the geometry problem. The new summary on the first tab needs exactly this bolt. Copying it would let the report and the tab drift apart, so I am moving it next to sensorBoltAt as currentSensorBolt and declaring it in the header.

The out-parameters become optional pointers that default to nullptr, so a caller that only wants the bolt can leave them out. Unlike the old helper, it clears noLoads when no problem is found, so a reused string does not keep a stale reason. I am also switching the field names to column::Eval() and column::Xarea(), and including CalcReltoRoof.h. The report call becomes currentSensorBolt(s, &noLoads, &eAssumed).

A test should open sensor 260361001 and check that the first-tab table shows each anchor's Disp, the zero5 welded ring and each segment's Load. These should match the latest Plottemporal row, formatted to two decimals. The test should also check that the reading count goes up after a reading is added.